When notes are saved, on the minute, at exit or when the session ends, the first note that cannot be written stops the pass. The remaining notes and the settings are then never written, and the user hears about only one file. Every note and the settings should be tried whatever fails before them. One error should then list each file that could not be saved and why, grouped by reason so a missing note folder does not flood the box. Separately, a settings.ini line that cannot be decoded must not be lost when the settings are rewritten.

Today `SaveAllNotes` calls `menuSaveNoteClick` on each note in turn, so one exception ends the loop. `FormClose` runs `SaveAllNotes` and then `SaveSettings`, so a note that fails also keeps the settings from being saved. The session-save handler has the same order. `menuExitClick` even saves the notes once itself before `close()`, which then saves them again through `FormClose`. The fix is a pass that catches each `EInOutError` and records the file name, the message and the error code. Only after everything has been tried does it throw one error.

I could make each caller loop and catch on its own. Instead I'll put a shared `saveNotes`/`saveSettingsFile` pair behind `saveNotesAndSettings`, and make `FormClose` and the session handler use it. `SaveAllNotes` keeps its name but collects failures the same way. `menuExitClick` drops its own save and leaves that to closing. The combined error groups files by reason: a vanished note folder fails a hundred notes alike, and one line per file would not fit in a box. The first failure's error code goes with it. I'll write notes through `notefile::write` directly rather than `menuSaveNoteClick`, so each failure surfaces here as an exception instead of whatever that menu handler does.

For settings, reading can meet a line whose bytes don't decode. I'll hold the original bytes in `m_settingsOriginal` until the first save has copied them to settings.ini.bak. Tests should pin down the following. Undecodable marker or extra lines cost nothing and leave no .bak. A bad value line keeps its old value, is reported once, and its original bytes appear in the .bak after exit. When the .bak can't be written, the original is not replaced.